Implicit relations far from the origin are not traced over the whole view. A relation with no typed domain should cover the full view wherever it sits, just as an explicit curve does. Tests should also be able to check plots at other window sizes.

SampleImplicit takes its x bounds straight from m_f.Data().m_domain. That is the stored default domain of the form, so once the view moves far from the origin, the lattice is clipped to the stored default instead of the view. Explicit and swapped forms already avoid this: SampledDomain falls back to the whole view when no domain was typed. I'll make the implicit path use SampledDomain as well, rather than writing a second fallback, and note in its comment that for a relation it bounds x. A relation whose two sides are equal everywhere in view also needs a flag, so that nothing gets drawn for it.

On the test side, SetPageAxes in the test helpers hard-codes a 1600 x 1200 page through constants. It should take the width and height, defaulting to those values, and derive the HIMETRIC logical sizes from them. New cases should pin down far-out circles near 1e6 and 1e8, sines there, and a very wide sine. Bisection in CheckRoots must stop once the midpoints no longer move at double precision.